When the wizard runs a job that renames or otherwise changes ROM sets, it can touch sets that other games still need even though those games are not in the Work List. An example is a parent set that a clone depends on. The user gets no warning and ends up with broken games outside the selection. The Finish page should name these sets. Pressing FINISH should ask for confirmation before going ahead. If the games list carries no dependency information, the page should say the check is unavailable.

Today, arriving on the Finish page in Wizard::arriveOnFinish builds the title and the search-folder texts, and nothing more. When FINISH is pressed, WizardStep calls m_handOvers.ProcessingJob straight away. Nothing looks at whether the job's sets are shared with games left out of the Work List. The games data can carry a dependency table, but it is optional, so the wizard has to handle its absence.

My plan is to compute the warning once, when the user arrives on Finish, and store it in WindowTexts as neededSets plus a dependencyCheckUnavailable flag. The page then renders it, and the preview receives the same data, so there is one source and no recomputation per view. The check only applies when changesSharedSets(m_state.setup) is true. For any other job I clear both fields, so an earlier result never lingers. When dependencies is empty I set the unavailable flag rather than staying silent. Otherwise setsNeededElsewhere takes the full list, the table and the Work List. On FINISH I ask once with a Yes/No warning if the games count is above zero. If the user declines, the job does not start and the wizard stays put. A count of zero skips the question entirely.

The Finish page needs a caption and a list of sets, and the job preview needs to mark the lines of needed sets. A test should pin down several things. A clone outside the Work List names its parent. The caption and the question texts should match exactly. Answering No should leave the files untouched. With dependencies reset, the page should show the unavailable text and hide the list.